When a second start of Quillora cannot hand its document to the running instance, the user is told almost nothing. A busy dialog is reported, but everything else is lumped together as one refusal and passes silently. That covers a refused request, a path too long to send, an instance that cannot be reached, one that is stopped or hanging, and one that hangs up. Separately, documents whose names contain a line break or a tab are refused outright, though such names are legal. The second start should say why a hand-over failed, with the system's error where one exists. It should also pass any valid absolute path along.

Today the second start's SendToRunningInstance returns Accepted, Busy or Refused. Refused covers a real refusal by the server, a failed connection, and a path longer than the server reads. The caller only reacts to Busy and ignores Refused. So a user who starts Quillora with a document while the running instance is stopped in a debugger, hung, or unreachable gets no message and no opened document. The server side also rejects any request containing a byte below 0x20. That shuts out legitimate file names with newlines or tabs, even though the path only ever reaches file functions.

I want the reply to say which way it failed. The new values are these. Refused is a genuine refusal by the server. TooLong means the path was never sent because it exceeds the cap. NotReached means no connection came within the wait. NoAnswer means the connection came but no answer arrived in the time limit. Failed means the exchange broke off. SendToRunningInstance gains an optional out-parameter for errno, filled for NotReached and Failed. Failed reports zero when the peer simply closed. I prefer a separate errno over folding strings into the reply, so the caller can build translated text with strerror. The caller's busy-only helper grows into one function that maps every reply to a reason and, with a document, says it was not opened.

There is a subtle edge. If the second start gives up waiting and has already told its user nothing was opened, the first instance must not open the document anyway. So the server's Answer reports whether its one byte was delivered, and the server drops the request when the client is gone. I still need to check that the handler really is skipped on that path.

For the content check, I drop the control-character test. The only remaining rules are an empty request, or a leading slash with valid UTF-8. A zero byte already ends the request, so no other byte needs excluding. The header comment on Serve and the protocol description must say so.

In the tests, the content table's control-character case flips. A path with a line break and a tab must now be accepted and reach the handler unchanged. The too-long path must come back as TooLong, and nothing may reach the server. A relative path must come back as Refused.

A new test builds each failure by hand on the socket path. With no listener, I expect NotReached with a nonzero error. With a listener that never accepts, I expect NoAnswer and no error. With a thread that accepts and closes at once, I expect Failed, and the error may be either a reset or a plain end, so the test leaves it open. Each case must finish within the server's client timeout plus a margin, so the client's wait stays bounded.